The artwork cache can only put its stored picture at a fixed spot: it is drawn at the given area, upright and unmoved. Any caller that wants its artwork placed differently, such as moved by a few pixels or turned slightly, has to skip the cache and redraw the artwork every paint. I want the cache to accept a placement for the picture, so that the cached result lands where the same artwork drawn directly under that placement would land. That lets moving or tilted artwork still benefit from caching.

Right now ArtworkCache::draw takes the graphics context, an area, a key, an opaque flag and a renderer. When the context is at a whole device scale, it renders into an image at that scale and blits it with a transform that scales by one over the scale and translates to the area's origin. When the scale is not whole, it simply calls the renderer on the context. Neither path lets the caller say where the artwork should be placed. I'll add an overload that takes an AffineTransform placement, and have the old signature forward to it with an identity transform. In the direct path I'll save state, add the placement and render. In the cached path I'll chain the placement after the existing scale-and-translate, so the picture is positioned the way freshly drawn artwork would be.

I prefer applying the placement at blit time over folding it into the cache key and re-rendering per placement. The picture stays valid however the artwork moves, and drawImageTransformed already resamples. The catch is that resampling is not pixel-identical to a fresh render once the placement is not whole-pixel. A whole-pixel translation should come out exact. A small rotation will match in the interior but not along edges, where antialiasing differs.

The test should pin both of these down at scales 1 and 2. Drawing the artwork directly under the placement becomes the reference, and drawing through the cache with the same placement must match it. For a 6 by 4 pixel shift, no pixel may differ on any channel. For a rotation of −0.04 radians about (45, 60), followed by a fractional translation, at most a hundredth of the pixels may differ by more than 40 on any channel. The test should also check that the cache actually holds a picture, so we know the cached path ran and did not fall back to direct drawing.